When a Gerber file declares a negative image polarity, the converter's summary gives no sign of it. A user who converts a plane drawn as clearances cannot tell from the JSON summary or the stderr report whether the copper counted is the plane or the clearances. We want the JSON summary to say explicitly whether the image was negative, for positive boards as well. For a negative plane, the reported copper cells and boxes should reflect the plane itself, not the drawn shapes. Scripts that read the summary need this to trust the copper figures.

Today summary_json writes "rectangles", "outline" and "pieces" from the report, but nothing about image polarity. The pinned-summary test compares the whole JSON string for two inputs, board.gbr and the oddly named pads file, so any new key breaks those exact strings. The conversion report probably already carries a negative flag, or gets one alongside this work. The summary just never exposes it.

I will add a "negative_image" boolean right after "outline" and before "pieces". That keeps it grouped with the other top-level shape facts. I prefer an always-present boolean over adding the key only when the image is negative. Consumers of a pinned schema should be able to rely on every key being there, and the existing test is written on that basis. Both pinned strings therefore gain "negative_image":false in that position. Nothing else in them moves.

The main thing to prove is the negative case. I will copy the data file image/plane-ipneg.gbr into a scratch directory. Then I run it with --thickness 1, --dry-run and --json to stdout. This avoids writing solids while still getting the summary.

On stderr I expect the human report to mention "negative image". The grid line should read "195 cells, 161 copper". In that phrasing the copper count is most of the grid, which is what a plane with clearances looks like. If polarity were ignored, the count would instead be the few drawn clearances.

On stdout I check that the JSON contains "negative_image":true and "copper_cells":161. It should also contain "boxes":161, so the box output follows the plane too. I use contains checks rather than pinning the full string here. Timings and extents are not the point, and a full pin would make the test brittle.

The stderr wording depends on the report code, which I still need to check for the exact phrases. The exit status must be 0. A negative image is a supported case, not a warning that --strict-style handling would treat as failure.